The log written by the multiple-sample comparison copies values straight from outside sources. These include the sample file path, the sample identifier, the haplotype name, the mutation-count and percentage settings from the ini, and the position fields typed into the form. None of them is checked for line breaks or control characters. A sample name or file name that contains CR/LF or terminal escapes can therefore split a log line or forge whole new ones, for example a fake "Aplotipo" line. Each of these values should appear on its own line only, with such characters neutralised, so the log stays trustworthy.

Today RigheFisseMultiplo builds its fixed fragments (fileERiferimento, mezzo, coda) by concatenating the values as they are. The list includes imp.NumeroMutazioniDa/A, imp.PercentoDa/A, testoPercorso(stato.fileCampione) and the three porta.testo fields. CampioneMultiplo::confronta passes identificativo and aplotipo_ straight to blocco.riga. Any "\r\n" inside one of these ends up in the log as a real line break. The test case makes the concern concrete: a name like "a.FASTA\r\nAplotipo : FALSO" would read as a genuine result line.

The fix is to pass every externally sourced value through inUnaRiga at the point where it enters a line. Per the test, that function turns CR, LF, ESC, NUL, DEL and the byte \x81 into '?'. It keeps tab and ordinary high bytes such as \xE8, so Latin-1 accented names survive. I do this at the point of composition rather than cleaning the data where it is read. Cleaning at input would change identifiers used elsewhere, for example as matrix keys or in haplotype lookup, and the problem belongs only to the log format. The messages m[...] and citazioneRiferimento stay as they are; they come from our own resources or are handled elsewhere.

Performance matters in confronta, because it runs once per sample. The two-argument form inUnaRiga(valore, spazio) returns the original view when nothing needs replacing; the test asserts the same data pointer. Otherwise it writes into a caller-owned buffer. I'll give CampioneMultiplo a member nomeInRiga_ to act as that buffer, so a clean identifier costs no allocation. One buffer serves both the identifier and the haplotype. That works only because each returned view is consumed by blocco.riga before the next call overwrites the buffer, so the order of the calls matters. The fixed fragments in RigheFisseMultiplo are built once, so the allocating single-argument form is fine there.

The same sanitising has to go everywhere the log gets these values: the single-sample header and its haplotype line, scriviIntestazione, and the per-sample label in MarcheCampioni. MarcheCampioni gets its own spazio in the Appunti, which are per worker. Alongside this work, the mutation-count limits are now validated. A value like "abc", "NaN" or "1e309" should be refused with an error naming NumeroMutazioniA, instead of being read leniently through numeroIniziale. List positions must also be whole numbers.

Tests should check that the injection string maps exactly to the expected sanitised text. They should check that both overloads agree, and that a clean value is returned without a copy. End to end, invalid mutation-count values should make both confronta and confronta-multiplo-motivi exit with status 1 and the specific error message.